Upgrade goals with codes 101 to 104 are refused when their count is negative, because they are treated as "negative count". These goals take their level from the goal code, not from the count, so any count and model should be accepted. Campaign levels that carry such goals should load them without a refusal.

GoalWords_GetRefusal currently treats codes 101–104 the same as 201–205: a negative nData1 returns "negative count", and otherwise it returns nullptr. Codes 301–306 are accepted with no check. For an upgrade goal, though, the level is given by the code itself. The count and model fields are not values that must be non-negative, so refusing a negative count there turns away goals that are valid.

My fix is to split the first range. Codes 201–205 keep the negative-count check. Codes 101–104 join 301–306 in returning nullptr unconditionally, with a short comment saying why. Anything else still reaches "unknown goal code". I am not loosening the 201–205 check, since those goals really are counts. The RefusedTriples test already covers {102, 2, 4}. Its {102, -2, 4} case currently expects a refusal, and it should now expect acceptance. A 2xx code with a negative count, and unknown codes such as 99 and -1, should still be refused.